There is no way today to check that a long cached list gets encoded off the main thread and is not decoded from bytes again on every read. Tests need to count the encoding and decoding that happens on the main thread, so that a regression putting that work back on the UI thread fails the test.

The archiver's header offers encodeObject and decodeObject, which nested objects use, plus the whole-archive entry points unarchiveObject and unarchiveList. Nothing records which thread did the work. The push-settings screen test can check how many switches get made, but not whether storing and re-reading the market list cost main-thread encoding or decoding. I'm adding two static read-only counters to the header: objects encoded and objects decoded on the main thread since start. They count nested objects too, because the counting sits in encodeObject and decodeObject, which every object passes through.

The counters only ever grow and are never reset, so tests take a snapshot before and compare the difference. The increments should be atomic in the implementation, since other threads also run these paths. The header needs <cstddef> for std::size_t. A test should open the screen with a cached list and pin both differences to zero.